The per-frame input hook on game objects takes the frame's held and pressed key masks through pointers. A character may edit them in place, for example to strip the jump keys while its jump is locked, and the world then works out from the edited copies which keys to drop from the frame. This contract is implicit and easy to get wrong. Every override also has to guard against null pointers. I want the hook to take the two key masks by value and report back which keys it takes out. The world should then remove exactly those keys from the frame's keys, as it does now. Behaviour must not change.

Today the base `CGameObject::HandleInput` takes `uint32_t* held, uint32_t* pressed`. `CActorLady` and `CActorPlayer` both substitute a local zero pair when either pointer is null. When the jump lock applies, they clear the jump-left and jump-right action keys through the pointers. For the lady that is when the world's input lock countdown is running. For the hero it also covers `jumpLimit == -1` or a trap zone. `CWorld::Update` copies `g->held` and `g->pressed` with the message keys masked out and passes their addresses. It then ANDs the frame's keys with what comes back, ORed with `messageKeys`. So the only thing the world learns is which bits disappeared, and it has to reverse-engineer that from mutated buffers.

I change the slot to `uint32_t HandleInput(uint32_t held, uint32_t pressed)` returning the taken mask. Inside each character I keep a local `taken` that starts at zero. It is set to the jump-key mask when the lock applies, and the by-value parameters are still cleared of it. The rest of the function sees the same stripped keys as before. The input structs (`LadyInput`, `HeroInput`) still hold pointers, so I point them at the parameters. `in.Held` and `in.Pressed` then read the stripped values. Direct checks like `*in.held != 0` become `held != 0`, and the hero's `PressedQuadrant(*pressed, ...)` takes `pressed`. Every early return must return `taken`. That covers the screen flash or inactive case, the switch banner, the hero's finisher and weapon-state bail-out, the `BEAM_SLIDE` cutoff, and the movement or ledge handlers. The final fallthrough also has to return it. The null-pointer handling goes away because there are no pointers left.

Returning a mask instead of keeping out-parameters makes the contract explicit. A caller cannot pass null, and an override cannot silently write other bits. An override also gets no effect from editing its inputs unless it reports them. The world becomes `g->held &= ~taken | messageKeys` and likewise for pressed. That keeps the message keys in the frame even if they appear in `taken`, which matches the old behaviour where the copy never contained them. One nuance: before, the world could only lose bits that were in the copies. Now `taken` may contain bits that were not held. Clearing already-clear bits is harmless, so the results match.

The base class returns 0, and its header comment should describe the new meaning. Both character headers need the new override signature. Test doubles need updating too: the input hero that stripped `strip` should now just record what it saw and return `strip`. The hero double that logs "hero input" returns 0. Any other override in the project probably needs the same treatment and still needs a look.

Tests should pin down that a character returning a mask removes those bits from `g->held` and `g->pressed`, but never the message keys. The keys the character sees should still exclude the message keys. A zero return should leave the frame untouched.